The main window's menu has no way to open the configuration backup window. Users need a "Резервная копия конфигурации..." menu item placed just before "Монитор обмена...". Choosing it should open the backup window modelessly, so they can back up the configuration while they keep working.

The main form class holds its menu actions as public QAction pointers. The window registry uses them to wire each form to its menu item. Reconnect1 is followed directly by ExchangeMonitor1, and nothing exists for the configuration backup window. The registry's create_forms needs a QAction to pass to add_form for Tconfig_backup. So the first step is a Backup1 member on the main form, declared between Reconnect1 and ExchangeMonitor1 to match where it sits in the menu. ExchangeMonitor1's comment places it after the added items. I could reuse an existing action or open the window from code, but that would break the pattern every other form follows of one action per form.

Elsewhere, the forms registry declares and creates config_backup as modeless with this action. The action itself still has to be built wherever the menu gets populated, with its caption and its position before the exchange monitor. The menu test should pin the caption "Резервная копия конфигурации...", its fixed states (true, false), and that it comes before ExchangeMonitor1.